Interleaving packed 24-bit audio is slower than it needs to be. Every frame but the last ends with a 3-byte copy for its final channel, and mono input gets only 3-byte copies throughout. The output must stay byte-for-byte the same. Reads must stay within each channel's data and writes within the output buffer. This matters because it runs in the live audio path for every block.

Interleave24 first checks that every channel pointer is present; if one is missing it falls back to InterleaveFixed<3>. Otherwise it walks frame by frame. For each frame before the last it copies four bytes per channel for all but the last channel, and the extra byte is overwritten by the next channel's sample. It then copies the last channel with a three-byte memcpy. The final frame is copied three bytes at a time. The last channel's three-byte copy is not needed: because the loop goes frame by frame, the spare byte of that store lands on the next frame's first sample. That sample is written immediately afterward, and a next frame always exists, because the loop only runs while f + 1 < frames. So I can make every sample in the non-final frames a four-byte copy. This also helps the single-channel case, which today gets no four-byte copies at all.

The bounds still hold. A read at f*3 of four bytes ends at most at 3*frames - 2 within that channel's data. Writes past a sample are covered by the last frame, whose three-byte copies keep the end of the output exact. I will also update the comments to say the extra byte may spill into the next frame.

Tests should compare the output with InterleaveFixed<3> for one, two and many channels, and for one frame and several frames.